The collection code's lock rules live only in comments: which mutex guards what, which locks must be held on entry, and which are never held together. Nothing checks them when the code is built, so a new call path can break one without anyone noticing. I want the compiler's thread-safety analysis to check this code, including compaction, which touches the vector file, the free list and the writer lock. Any place that deliberately steps outside a rule must stay as small as possible and explain why it is correct, so that reviewers still trust what the analysis reports.

Compaction takes raw standard locks. `mark_listed_tombstone_slot` and `slot_in_use` take `std::unique_lock` and `std::shared_lock` on `vectors.mu`, and the per-entry loop in `compact_collection` takes a `std::lock_guard` on `writer_mu`. The analysis only understands annotated scoped locks, so these become `ExclusiveLock`, `SharedLock` and `MutexLock`, matching the rest of the collection code. The behaviour stays the same: `slot_in_use` still asks `is_slot_free` under a shared lock, and the tombstone path still checks and marks under an exclusive one.

The difficult call is in `mark_listed_tombstone_slot`. While holding `vectors.mu`, it calls `free_list.value.contains_free_slot` without holding `free_list.mu`. Today the only justification is a comment saying FreeList methods take their own leaf mutex. Once the free list is guarded by its mutex, the analysis will flag this call. Taking `free_list.mu` here would silence the warning, but it would nest the two locks. `allocate_slot` takes `free_list.mu` first and only takes `vectors.mu` after releasing it, and I want to keep the rule that the two are never held together. Turning the analysis off for the whole function would hide too much. So I move just this one query into a small helper with the analysis disabled, and its comment says why the call is correct. An add can pop the slot right after we get the answer, but it writes its vector only under `vectors.mu`, which we hold, so its write lands after our free marker.

For testing, the build with thread-safety warnings on should come out clean. Compaction should free `dimensions × 4` bytes for a listed tombstone whose slot is not marked yet. It should free zero bytes when the slot has been reused, and also when the slot is already marked.